The file scanner records pixel dimensions for images it finds on a site. A top-down BMP, which stores its height as a negative number in the header, gets no ImagePixelsX/ImagePixelsY at all. Instead it is logged as an invalid picture (error 481), as if it were damaged. These are ordinary, valid bitmaps, and many tools write them. The scanner should report their real width and height, the same way it does for bottom-up BMPs, GIF, JPEG and PNG. Sites that use them then get correct image sizes and no false error entries.

Today ReadImageSize uses stbi_info_from_file to read only the header that holds the size. It then rejects the result if the read failed or if either w or h is not positive, and sets errNumber to 481. A BMP header stores height as a signed value, and a negative height means the rows run top to bottom. The header reader passes that value on as stored, so a valid top-down bitmap reaches the check with h below zero and is treated as a broken picture. The cause is the sign convention, not a parsing failure.

The narrow fix is to flip the height back to positive for this one case, just before the validity check. That means ok is set, the file starts with "BM", and h is negative. I don't want to drop the h <= 0 test or take the absolute value for every format. A negative height from GIF, JPEG or PNG would really mean something is wrong, and those should still be logged as 481. INT_MIN has to be excluded because its negation overflows. Leaving it as is lets it fall through to the existing rejection, which is right for an absurd header. The INT_MIN constant needs <climits>. A zero height still fails as before.

In the test helper, Bmp builds a 24-bit bitmap header. It gets an optional topDown flag that writes -h into the height field and keeps the file size and pixel data computed from the positive h. Existing callers keep producing bottom-up files.

The scanner test should write a second, top-down bitmap next to the existing pic.bmp, at a different size (5 by 4), so a mix-up would show. The sorted list of name and size pairs should then include pic2.bmp:5x4, proving the height comes out positive and the width is unchanged. The existing expectations still hold, including the 481 log entry for broken.gif, so the new leniency doesn't hide real damage. It is probably worth checking separately that the new file adds no 481 line to the error log.